When a macro call appears as an operand of `~` concatenation, as in `{{ a ~ m(...) ~ b }}`, its output is first built as a separate value and then appended. A directly printed `{{ m(...) }}` does not pay that cost. Joined macro calls should write their output straight into the concatenated text in the same way.

Today `print_macro_call` handles `{{ m(...) }}` when the callee is a name bound to a macro. It evaluates the args, calls `call_macro` with `out_` as the direct output, checks the size against `out_`, and returns true. For anything else it returns false and the general path takes over. `eval_concat` has no such shortcut. Every child, including a macro call, goes through `eval_ref` into a scratch Value and is then appended to `text`, so the macro's output is materialised once and then copied.

I'll generalise the helper to take the destination string and rename it `write_macro_call`. `exec_print` passes `*out_`, and `eval_concat` tries it on each Call child before falling back to the scratch path. The `check_size(out.size())` inside the helper then measures the concat buffer rather than the output. That is probably right, since the fallback also runs `check_size(text.size())`. A test should confirm that `a ~ m() ~ b` keeps its ordering, that a non-macro call still concatenates normally, and that an oversized macro result inside `~` is still rejected.